Describing a record's fields relies on an immediately-invoked lambda with `if constexpr` branches. That lambda sits inside a parameter-pack fold inside another lambda, and some compilers fail on it, so the project does not build everywhere. Describing a record's field types should build on all the compilers we support. The descriptions it produces must stay exactly as they are today.

In describe_record, std::apply expands the record's field descriptors through a fold over push_back. Each FieldDesc gets its type from a lambda that is defined and called inline. The lambda takes F as decltype(f). If F::param is non-negative, it builds a GenericDesc named after R::generics[F::param] and wraps that in a ListDesc when F::param_list is set. Otherwise it returns describe<typename F::member_type>(registry). A lambda nested in a pack expansion with constexpr branches on the element type is the part some compilers choke on. Rewriting the fold as a loop is not possible, because the fields are a heterogeneous tuple.

My plan is to move that body into a free function template, field_type<R, F>(TypeRegistry&), placed before describe_record, and call it from the fold with field_type<R, decltype(f)>(registry). Every branch already returns a TypeDesc, so an explicit return type is fine and the results are the same. The function reads R::generics and F's static members from the template parameters and captures nothing, so this is only a move. keys[i] and the ++i ordering stay untouched. A test should describe records that have a non-generic field, a generic field and a list-of-generic field, and check that each gets the same TypeDesc as before.